The vanishedTrickler HTTP server test is too sensitive to timing. Its windows are only a few hundred milliseconds wide, so on a loaded or slow machine it can fail even though the server behaves correctly. The test should stay just as strict about deadlines while leaving more room, so that it runs reliably in CI.

Today the test starts a server with readTimeout 5000 and requestTimeout 1500. It opens a trickling client that goes away, waits until one handler is idle again, then waits until 500 ms have passed. It connects a second client, sends a partial body, and checks that the second client is still connected at 1700 ms. That check is only 200 ms past the first client's deadline. The second client's deadline falls somewhere between 2000 and 3000 ms, depending on when it connected. Scheduling jitter or a slow wait for the handler to go idle can push any of these steps across a boundary, and then the test probably fails for reasons unrelated to the server.

I'll scale the timings up rather than rework the test. requestTimeout becomes 2000 and readTimeout 10000, the second client starts at 1000 ms, and the check happens at 2300 ms. The check is now 300 ms past the first deadline and at least 700 ms before the second client's own deadline. The test still proves the stale deadline does not strike the reused handler. The qMax clamps stay, so a slow setup just skips a wait instead of going negative.